Recordings today can only be saved as AVI containing the camera's own uncompressed or device-encoded frames. Those files are large. Users want to choose H.264 recordings at a chosen quality and save them as MP4 or MKV. The choice should hold per take, so that Stop saves the take the way it was recorded.

The take class knows its path, folder and state (None, Recording, Unsaved), but not what went into the file. Stop's save always offers the AVI extension and copies the take with CopyCaptureFile. Once Start can put an H.264 compressor in front of a Matroska multiplexer, Stop has to know which kind was recorded. Stop cannot read the current Capture › Formats setting, because the user may change it while a take waits to be saved. So I store a RecordingKind on the take. It defaults to CameraFrames so that existing behaviour stays the same, and Start sets it from m_formats.recording before adding the compressor. The header needs the kept-formats include to get that type.

Elsewhere, SaveTake branches on Kind(). For an H.264 take it offers the MP4/MKV filter, remuxes to MP4 and copies for MKV. RemoveRecordingBranch also has to drop the compressor. Tests should check that the kind defaults to camera frames and that it survives a later change to the format setting. They should also check that an H.264 take saved as MP4 goes through the remux path.